The call that builds the CFDI node in FirmaDocumentos::Sella runs past the line length the project's formatting expects, and the same happens with the permission-denied message in PadreQivera::Autoriza. Both should be rewrapped to fit the limit, with no change in behaviour, so formatting checks stay clean.

In Sella, the call that assigns `cfdi` from ComprobanteCfdi has its first line carrying the factura, the LeeDatosCfdi call, `momento` and `csd.noCertificado`. That line is too long for the configured column limit. The continuation line holds only `csd.certificadoBase64`. I am moving `csd.noCertificado` down to the continuation line so the first line ends after `momento`. The arguments, their order and what the call does stay exactly the same. This is whitespace and line-break work only, the kind the formatter would produce, and I am not refactoring into temporaries.

The `motivo` string in Autoriza has the same problem, so I am breaking it after the `=` and leaving the concatenation as it is. Nothing here needs a new test. The existing tests for Sella and Autoriza should still pass unchanged, and the formatter check, run over the project, should then report no remaining differences.